The same "write every byte to a descriptor, retrying on EINTR" loop is copied in three places: the streaming text output to stdout, the atomic file writer, and the overlapped writer. The stdout copy only reports success or failure, so its error path never receives the actual error code. One shared routine is wanted so all three behave alike, and stdout write failures should carry the specific errno.

Right now this file has its own `WriteAll(int, const char*, size_t)`. It loops on `::write`, retries on EINTR, and returns a bool. The streaming loop calls it after each `feed` and again after `finish`, and on failure it calls `writeFailed()` with no arguments. The error code is thrown away at that point. Whatever `writeFailed` reports has to come from somewhere else, probably the global errno, and that is fragile. The atomic-file writer and `OverlappedWriter::write` each repeat the same loop, one throwing `FailureForPath(errno, path)` and the other returning errno.

I'll put a single helper in a new descriptor I/O header that takes a descriptor and a `string_view`. It returns 0 on success or the errno on failure. That return shape fits all three callers: the overlapped writer returns it directly, the atomic file turns it into its throw, and here I pass it to `writeFailed(error)`. Returning a bool and reading errno afterwards is the pattern I want to get rid of. Throwing would not suit the writer thread.

`writeFailed` has to take the error, and I still need to check how it formats the message. The helper must keep the existing behaviour: handle partial writes, retry on EINTR, and do nothing for an empty buffer. A test should send stdout to a full device or to a pipe whose reader has closed (with SIGPIPE ignored), then check that the reported message names that specific error.